Registering a font file today hands its host path straight to fontconfig to count faces. If a FIFO or a device node sits where a font is expected, fontconfig can block waiting on it, and the calling program hangs. Font registration should refuse such entries at once, the way other resource reads are starting to. The session font list is machine state, so reading and updating it should be treated as machine state too.

Right now AddFontResource maps the path with HostPath and calls FaceCount on that host path directly. Nothing checks what kind of file is there, so fontconfig's own open can wait forever on a FIFO. Other readers are moving to MachinePath::Resolve with PathUse::kRead followed by OpenFollowing, with ResourceFile::Open as one example. I'll do the same here. If resolving or opening fails I return 0, and then I point FaceCount at "/proc/self/fd/<fd>". That way fontconfig reads the exact file the gate accepted, not a fresh lookup of the name. I close the descriptor right after counting. I considered stat-ing the host path first and rejecting non-regular files, but that checks one lookup and then opens another. Counting through the already-opened descriptor avoids that gap.

FcConfigAppFontAddFile still gets the host path. I'm leaving that as it is, though it probably deserves a second look. Both the list update in AddFontResource and the read in SessionFontList touch ListFile(), so I wrap them in a MachineStateScope, as the window-caption registry now does. The scope goes after g_lock, so the lock order stays the same. The includes I need are fcntl.h and unistd.h, plus MachinePath.h and WinError.h for kErrorSuccess. A test should check two things: a FIFO given as the font path makes AddFontResource return 0 without blocking, and a regular font file is still counted and listed.